When the run closes down, it can fail to close a set-up file, for example a scratch file on a full device whose last record was still buffered. Today that prints the file-closing error box, but the run still exits with status 0. The same happens when a write to the trace file fails: nothing marks the run as failed. A run whose files were not written or closed in full should end with status 1, with the file-error box on the listing naming the trace file where that applies. The other set-up files must still be closed as usual.

Right now `LFIN` calls `SCLFIL` three times and passes the same `status` variable each time: delete for scratch, keep for parameters, delete for snapshot. It returns void, so `PROGCL` cannot learn that a close failed. `SCLFIL` prints its box, and the exit status stays whatever it was. A monitor that fails to close already sets `run_driver_detail::failed` through `prm_close()`. I want set-up files treated the same way. So I'll make `LFIN` return an int: the status of the first close that failed, or 0 when all succeed. Each close gets its own fresh status, and every unit is still closed even after an earlier one fails, so a failing scratch file doesn't leave the snapshot on disk. A loop over (unit, how) pairs keeps the three calls identical. `PROGCL` then sets `failed` when the result is nonzero. The header comment for `LFIN` and `PROGCL` needs updating to match.

The trace file is different. It stays open until the process ends, so closing it reports nothing. The diagnostics side now records the first routine whose trace write failed and exposes it through `trace_failure_routine()`. In `PROGCL`, after `plat::io::flush_all()` has handed every pending write to the file, I check `plat::io::failure(kUnitTrace)`. If it is nonzero, I print the file-error box through `ERRNEW` using `filesvc::write_message` for the trace file's name and status. The box names the recorded routine, or "PROGCL" if the failure happened only at this final flush. Then I mark the run failed and flush again, so the new box reaches the listing before `tmd_closeall` and the HDF5 shutdown.

A test should send the scratch unit to /dev/full through a symlink and buffer one record. `LFIN(4, 2, 3)` should then return ENOSPC, print exactly one SCLFIL "File closing error has occurred" box, and close all three units. The link and the snapshot should be deleted, and the parameter file kept.